A "~" that reaches a configured path through a variable is not expanded to the home directory, because only the "~" typed in the line itself is expanded today. A "~" inside the bundle path must still stay literal. Tilde handling should be the same wherever a path is written, so that includes resolve predictably.

Right now `expandTilde` replaces "~" only in the text that was literally written. The include line in the options file reader and the "$"-prefixed include element in the predefined options both call it before `replaceVariables`. So a "~" brought in by an environment variable, such as `${SOME_DIR}` holding "~/x", stays literal. The reason for that order was to keep a "~" inside the bundle path from being expanded. That goal is right, but it is reached by refusing every substituted "~". Once substitution has produced a flat string, there is no way to tell which "~" came from where. So I need substitution to return text that marks the bundle path's span as kept. Then tilde expansion can skip only that span.

I'll make `substituteVariables` build a `qmk::MarkedText` and insert `$APP_PACKAGE` and the launcher directory as kept, while other variables are inserted unmarked. `replaceVariables` becomes a thin wrapper over it. `expandConfiguredPath` gets an overload that takes the marked text, and `expandTilde` goes away. Each caller needs a look: the options-file loop no longer special-cases include lines and just substitutes. Tests should pin down four cases. A "~" from an environment variable expands. A "~" inside a bundle path like "/a~b/App.app" survives, both through `$APP_PACKAGE` and the launcher directory. A written "~" still expands. The plain string overload still behaves as before.